The test file's `Origin` helper carries its own copy of the listening-socket plumbing. That means the accept loop, a thread per connection, a mutex and condition variable for counters, and teardown that shuts down open peers and joins everything. The shared test fixtures already provide this kind of server. Keeping a second hand-rolled version means two places to get shutdown ordering and descriptor lifetimes right.

`Origin` should sit on the shared facilities and keep only what is specific to it:
- the optional TLS handshake
- passing the peer's address to the behaviour
- knowing when every behaviour has finished

The handshake-failure counter can go.

Today `Origin` does everything itself. Its constructor calls `Listen` and `LocalPort` and starts an acceptor thread. That thread loops on `accept` and formats the peer address with `inet_ntop`. It then bumps `accepted_`, records the fd in `peers_` and spawns a thread running `serve(fd, ip)`. `serve` does the optional TLS handshake, runs the behaviour and frees the SSL object. Then, under the mutex, it erases the fd, closes it, bumps `failed_` on a bad handshake, bumps `done_` and notifies. The destructor shuts down the listener, joins the acceptor, shuts down every live peer, joins all threads and closes the listener. All of that is generic server lifecycle, and the fixtures header already offers it. I'll build on the shared server type that takes a handler receiving a `Socket&`, plus the small signal helper that pairs a predicate wait with a locked notify.

With the shared server owning accept, the peer address no longer arrives with the fd. I'll recover it in `serve` with `getpeername` on the descriptor and format it the same way: IPv6 text when the family is `AF_INET6`, IPv4 otherwise. This keeps `Peer`'s ip field as it was, including for the IPv6-only listener. The `ip` constructor argument becomes a const reference, since it is only forwarded to the server.

Descriptor lifetime changes hands. The handler gets a `Socket&`, so the shared server probably owns and closes the fd when the handler returns. That means `serve` must not close it. I still want the remote end to see the connection end before the connection counts as finished. Tests call `WaitAllDone` and then probably check what the client observed. So I'll `shutdown(fd, SHUT_RDWR)` first and only then increment `done_` through the signal's notify. The old comment about the destructor never shutting down a reused descriptor goes away. Shutting down live peers on teardown now belongs to the shared server, which I should confirm handles it.

Member order matters now. The server's threads call `serve`, which touches `behaviour_`, `tls_`, `changed_` and `done_`. So the server member is declared last. It is then constructed after those members exist and destroyed first, joining its threads before they are torn down. I'll note that in a comment, because reordering it would be an easy mistake.

`Accepted` forwards to the server and can become const. `WaitAllDone` waits on the signal until `done_` equals the server's accepted count. That predicate reads `done_`, which is written under the signal's lock, so it must only be evaluated inside `WaitFor`. `HandshakesFailed` disappears along with `failed_`. Before dropping it I need to check that no test in the file relies on it. A failed handshake still skips the behaviour but now counts as done like any other connection, so `WaitAllDone` still completes. The now-unused includes for `condition_variable` and `thread` can go. `mutex` and `vector` stay because other parts of the file may still use them.

Tests should confirm several things:
- The existing `Origin` tests behave as before.
- After `WaitAllDone` returns true, the client side has already seen EOF.
- A connection to an IPv6 origin reports an IPv6 textual peer address.
- A deliberately failed TLS handshake neither runs the behaviour nor leaves `WaitAllDone` hanging.
- Destroying an `Origin` while a behaviour is still blocked on a read finishes without hanging.